In the clinical assessment window, the nurse's picked line is lost whenever the list reloads. A dialog closed over the window also rereads the list and resets the pick. Revoke can then act on a different line than the one she sees. Revoke also handles a single row, but an assessment should be revoked whole. The question should name every line and the total, and she should be told why when the revoke fails.

Right now frmAssessmentClinical rereads its list on every activation through ui::onActivate. Any dialog that closes over it, such as the nurse validation, the confirmation, or the CDF viewer, reloads the grid. The current row then jumps, so Reprint and Revoke read whatever MSHFlexList->Row() holds. The cash assessment window has the same problem and is getting the same treatment. I'll follow it: hold a ui::KeptSelection pointer, m_picked, for the list line across reloads. The header only needs a forward declaration and the member.

For the clinical form the row key has to be unique. I'll build it from AssessNum, Dept and ItemID. I'll drop the activation hook and load the list once at opening, then again after each write. If the picked line vanished in a reload, the key lookup should tell her it is gone instead of acting on a neighbour.

I'll rewrite the Revoke comment to describe revoking the whole assessment. Tests should pin down that a dialog closing leaves the pick in place and that after a revoke the same line shows its new status.